Controls can be nested as deep as a script or a saved scene likes, and the tests even build chains ten thousand levels deep. Nothing real needs that depth, and it makes every walk up a control's parents as long as the chain. I want a fixed, generous limit on nesting depth. A script that tries to go past it should be refused with a logged mistake. A saved scene that goes past it should still load, with the over-deep controls attached at the deepest level the limit allows, so that no content is lost.

Today SetParent only refuses three cases: no change, parenting a control to itself, and parenting it under one of its own descendants. The loader in LoadFromStream attaches every record under the control it came from. So depth has no bound at all, and the paint, hit-test and geometry code has to survive arbitrary chains. I'll add kMaxNesting = 64, where a layer's children are level 1. NestingLevel counts a control's parents. LevelsBelow walks the subtree with an explicit stack and stops once it passes a limit, so an oversized subtree costs little to measure. NestsWithin checks that the new level fits. It skips the subtree walk when the control has no children, and also when it already has a parent and the new level is no deeper than its current one, because its subtree already fits there.

When the check fails, SetParent logs the names through Cp932ToUtf8 and normally leaves the control where it is. The exception is a control that has no parent yet: it goes onto parent->GetBase() if it fits there, so the script still gets a placed control. Refusing during load would lose content, so the loader carries a level and a home on each frame. Once a frame is at kMaxNesting, its children go to the home, meaning the deepest control the bound allows. The loader counts these and reports the count through the scene's TellDeepNesting, which still needs writing. I'll also lower kMaxPaintNesting to 16. Tests should build and reload exactly kMaxNesting levels, and check screen offsets and hit testing along that chain.